Renaming scripts run once per item, and much of the per-item cost is copying the item's texts and the outputs, even when they have not changed since the previous item. I want that overhead cut without changing results, including when a script runs in a plain context that has no item variables.

Today `RunRenameScript` assigns the whole item to `CurrentScriptItem`, normalises it in place with `NormaliseItem`, and then rebuilds `ScriptOutputs` from name, extension and location. Each step reassigns every QString it touches, and that reference counting adds up because consecutive items usually share most of their texts. `ToScriptString` also calls `utf16()`, which copies a literal or raw text just to add a terminating null that V8 does not need, since the length is passed.

I plan to copy field by field into the existing `CurrentScriptItem` through a `CopyNormalItem` helper. A small `Share` helper reassigns a text only when its data pointer or size differs. `ScriptOutputs` gets the same treatment, and `ToScriptString` switches to `constData()`. A plain member-wise copy is simpler, but it is exactly the cost I am removing. Because a field added to the item could now be silently skipped, I add a `static_assert` on `sizeof(ScriptItemInfo)` and a note in the struct's comment. The test should show that with only a bare `v8::Context::New` entered, a script like `typeof counter` still succeeds and the new name stays the sample item's name, "photo". This needs the `v8-context.h` include.